The channel column in the spectrum writers is produced by a hand-rolled decimal counter whose padding only mimics the number masks used for every other column. Channel numbers should be formatted through the same mask path as energy and count, with unchanged file output.

Today each channel loop keeps a `ChannelNumber` that increments its digit string in place, and `LineBuilder::PutRight` blank-pads it to a width. The widths 0 and 4 exist only to copy what the masks "######", "###0" and "0" would give, as the comments admit. So the format is stated twice, and a mask change in one place can silently drift from the counter. The counter also has its own quirks: `CopyTo` always copies eight bytes past the first digit, and `PutRight` blanks eight bytes, both relying on `MakeRoom` leaving enough space. The speed gain is small next to the masked energy and count on the same line.

I'm writing `i + 1` as an `std::int64_t` through `Masked` or `Aligned`, using a per-file `kChannelMask` or the existing `kWholeMask`, then deleting `ChannelNumber` and `PutRight`. Tests should compare output byte for byte at channel boundaries such as 1, 9, 10, 999, 1000 and the last channel. In the aligned file, I still need to check how "###0" handles a number longer than four digits.